When a conversion runs out of memory, the message it leaves is often wrong or empty. With thinning on, it always says "not enough memory to thin its points", even when memory ran out reading or decoding a batch. It names whichever input was being read at the time, which may not be the input whose batch failed. Without thinning, it gives no detail at all. The message should say which input ran out of memory and at what stage: reading, decoding, thinning, or keeping names. Point numbering across batches must also stay unique however many points a batch decodes into.

Today `Execute` catches `std::bad_alloc` from `Convert` and sets `RunFailure::kOutOfMemory`. It fills `detail_` only when `thinning_` exists, and then always with "thin its points (...)" for `Source(current_)`. That is wrong in several ways. Workers compose batches behind the reader, so `current_` may already be a later input than the batch that failed. Memory that runs out decoding a batch, or while this thread reads, is still blamed on thinning. A run that does not thin gets no detail. There is also a quieter problem: the one-batch path calls `ComposeBatch` and `Thin` directly. Whatever they throw skips `batch->error` and reaches `Execute` as a bare `bad_alloc`, unlike the same failure on a worker.

I want the failure to carry two things: which part of the run ran out (reading, decoding, thinning, names) and the input number. I will use an exception derived from `std::bad_alloc`, so existing handlers still see an allocation failure. It holds only an enum and a `std::size_t`, because building the text where memory has just run out would need more memory. The message is composed at the very end of `Execute`, after `thinning_` is reset, `spare_` is cleared and `CleanUp` has run. The cells and held points are still counted before the reset, so the thinning and names texts can keep using `HeldText`.

Attribution happens where the cause is known. In `Thin`, a failure in `MakeRoomForNames` becomes the names part and a failure in `Add` becomes thinning; both use `batch.input.number`. A bare `bad_alloc` that composing stored in `batch.error` is classified when `Deliver` rethrows it: it is decoding for an ordinary batch, and thinning for a batch holding kept points. The already-classified exception passes through unchanged. For what this thread allocates itself, a `use_` member tracks the stage: thinning while `DrawKeptPoints` runs, and reading otherwise. `Execute` falls back to `use_` and `current_` for any unclassified `bad_alloc`. The one-batch path must catch into `batch->error` like a worker does, so it goes through the same rethrow.

Point serials currently start at `sequence × kPointsPerBatch`, guarded by a static assert that `kBatchPoints` fits. That only holds if a batch never draws more points than that. Records the reader decodes can probably exceed it, since the reader now reports `MostPoints` for a batch's records. I will give each batch a `first_serial` and keep a running sum of `MostPoints` in `serials_`. Kept-points batches count `points.size()`, so numbers never collide, and the assert can go.

Other changes come along. `Merge` must carry the new `names_missing` count and its first line, keeping the first line from the first part that had any. Workers get a stop predicate from `observer_.StopSignalled` so composing can be abandoned. `Next` can then return no batch, which `DeliverNext` must report as interrupted instead of dereferencing it. The composer side, including what an abandoned batch holds, still needs a look so nothing incomplete is delivered.

Tests should inject allocation failures at each stage. They should check that the message names the right input and stage, including a run without thinning and one where a later input is being read while an earlier batch fails. Serials should be checked as distinct across batches that decode many points. A run stopped while a held-open pipe feeds it should end interrupted without waiting for the pipe to close.